The image widget keeps its own private knowledge of the picture formats the imaging library supports. A table pairs each image kind with a reader and a display name, and a six-way switch in the save routine picks a writer, its extra arguments and a name. The conversion dialog repeats the file extensions, and the depth and TIFF-compression helpers encode format rules of their own. Adding or changing a format means editing several places that can drift apart. The widget should instead rely on one shared description of the library's formats, with the same behaviour as today.

Right now `readBitmapFile` scans `kBitmapFormats` for an entry whose kind matches and calls that entry's reader with `ReadDepth(imageReadRes_, displayBits())` and `imageDither_`. It takes the short name from the same entry for the failure box. `save` takes a `SaveFormat`, computes a depth through `WriteDepth`, and then switches over six cases. Each case calls its own writer, three of them with extra arguments: PNG interlacing, JPEG quality and smoothing, the TIFF compression code. Each case also sets a `what` string for the "Writing %1 file failed" message. The list of formats therefore lives in this file, in the conversion dialog's extension table and in the depth helper, each in its own shape.

The other side of this work gives the library layer a format enum with per-format rows (reader, option name, extension), plus `ReadImageFile` and `WriteImageFile` entry points that take the format and a bundle of write options. I want the widget to use those rather than keep parallel tables. Reading becomes one lookup of the format row for the path, then a call to `ReadImageFile`, with the row's `option` as the name in the message. Saving builds the options once from `jpegSaveQuality_`, `jpegSaveSmooth_`, `pngInterlaced_` and `TiffCompressionCode(tifSaveCompress_)`, calls `WriteImageFile`, and names the format through `formatRow(format).option`. The six `SaveAs*` entry points keep their signatures and pass the matching library format to `save`, so the conversion dialog's member-pointer table still works.

I could keep the switch and just swap the enum, but that would leave every writer's argument list duplicated here. Bundling the options lets one call serve all formats, even though each writer only uses what applies to it. The old `SaveFormat` enum goes away, and `WriteDepth` takes the library format as well. Its JPEG rule (1 for monochrome or JPEG grey, 24 otherwise) and its GIF cap at 8 are no longer written out here. `WriteDepth` now works out the depth the resolution asks for and passes it, together with whether monochrome or JPEG grey was chosen, to the library's `writeDepth`. That function needs a look to confirm it keeps both rules exactly.

On the load side, the switch in `load` used `default` to send every remaining kind to `readBitmapFile`. I list `ImageKind::Picture` and `ImageKind::Resource` explicitly instead. The six per-format kinds probably collapse into a single picture kind whose format comes from the path, and naming the cases means the compiler warns if a kind is ever left unhandled.

One edge case: I dereference the result of `PictureFormatOfPath` without a check. That holds only because `readBitmapFile` is reached for a non-resource path only after the path has been classified as a picture. If the classification and the lookup ever disagree, it would crash rather than fail quietly, so the two must share their extension rules. The old loop in that situation just left `read` false and reported a failure. `TiffCompressionCode` now indexes the library's compression list by the enum value, which depends on `sNONE, sCCITT, sLZW, sPACKBITS` matching that list's order. The comment has to say so.

Tests should pin the write depth for every resolution and format, especially JPEG grey and monochrome and the GIF cap. They should check that the TIFF codes still come out as 1, 2, 5 and 32773. Each `SaveAs*` should produce a file of the right type. Failure messages should still read "Reading bmp file failed", "Writing jpg file failed" and so on with the same short names as before. Resource bitmaps should still load through `LoadResourceBitmap`.